When the star view draws a part in several bands at once with star names shown, a name a band needs may still be unshaped, so several threads may shape or store the same label together. Names should be ready before the bands draw, each shaped only once.

Today DrawBands hands the bands to QtConcurrent::blockingMap, with atomic ready/done flags so checking tools see the hand-over. Each band runs DrawPicture on its own surface, and DrawStars works out each star's screen point inline. Name labels are probably shaped lazily as stars are drawn, through StarNameText and m_nameTexts. So bands whose reach overlaps can probably reach the same entry at once. Locking that cache would serialise drawing. I would rather do a pre-pass: collect the unshaped names the part can show and share the shaping among the threads before the bands run.

For that I need the star point logic reusable, so it moves into StarScreenPoint. I also need NamesToShape, which applies the same reach test in layer coordinates via PictureOrigin, and a PrepareNameLabels declaration. Its reach margin should match what DrawStars uses, which still needs a look. The pre-pass skips stars whose kept label has the same source and IsPrepared for the probe font. It marks stars seen so both stereo eyes count once, and it returns early when names are off or nothing is wanted. The pool hand-over moves into a shared helper so both passes use it. A test should check that a multi-band draw gives the same pixels as one band, and that each name is shaped only once.